List view check boxes show the wrong picture for each state, one step off, while tree view check boxes look right. Both controls share one set of check box images. Each state (unchecked, checked, partial) should show its own box in both controls.

Right now the tree view builds its check images from the window handle alone. `CheckImages` draws every image from 0 up to `kPartial`, and image 0 is blank. That suits a tree view, which takes state image N from image N, so state 0 stays "no check box". A list view takes state image N from image N - 1, so the same list puts every list view state one image too low. The fix belongs in `CheckImages`: it is told which view it serves and skips the blank image for a list view. I could instead shift state indices in the list view code, but then both controls would have to know about the mismatch. One enum argument with no default keeps that knowledge in one place and makes every caller choose.

For the tree view, this file only needs to pass `CheckImages::For::TreeView` when the images are first created. Its image list should come out as before, blank image 0 included. A test should check, for both controls, that state 0 shows nothing and that unchecked, checked and partial each show their own box.